On the Qt canvas, a one-pixel line drawn under a clip that was set after an earlier clip was removed does not come out right. It should fill exactly the part inside the new clip, with nothing beyond it, as it would under a first clip. Charts clip and unclip repeatedly, so this matters.

The canvas has a fast path for one-pixel lines that writes straight into the pixel buffer and limits itself to the clip's bounds, instead of going through the painter. I suspect those bounds, or whether they apply at all, live in state that Unclip resets. A second ClipRectangle then probably fails to restore that state, so the line goes missing or ignores the new clip. Another likely cause is that the bounds from the first clip are kept. The fix belongs in the canvas implementation: every ClipRectangle should set the bounds the fast path reads, and Unclip should clear them cleanly. I would not make one-pixel lines use the slow painter path, because that gives up the speed the fast path exists for.

The test runs over every canvas type in QtCanvasTest. It clips to the full 10×10 frame, unclips, then clips to a rectangle 8 pixels wide. It draws a red line across row 5 from x 0 to 10 and expects "rrrrrrrr..". That one row checks two things: the line is drawn inside the new clip, and it stops at its right edge. Using a full-frame first clip means stale bounds from that clip would paint the two rightmost pixels red, so the test catches that case too.